One assertion in the render test that checks the SVG link for a widget URL is wrapped in a way the project's formatter does not produce. It breaks the expression in the middle of a call chain. The file should match what the formatter outputs so that format checks pass and later diffs stay clean.

In the test that checks every format draws text and that vectors carry the link, one EXPECT_NE is split oddly. It calls renderWidget with the SVG format and looks for an anchor whose xlink:href has the ampersand and apostrophes escaped as entities. The line break falls before `->find(...)`, so the find call hangs on a line of its own under the first argument. The formatter probably prefers to open the macro's parentheses and put the whole `renderWidget(...)->find(...)` expression on one line, with `std::string::npos` on the next. That line then fits within the column limit.

This is a whitespace-only change. The searched string, the format and the expected npos comparison all stay exactly as they are. The PDF assertion beneath it keeps its current layout, since it already fits. I am not changing behaviour, so no new test is needed. The existing assertion still checks that the SVG output escapes `&` and `'` in the link.